The document writer offers two ways to produce its text, and the string-based one quietly ignores running out of memory and returns truncated or empty text. I want one write path, whose memory failure callers can see and handle.

Today `talDocumentWriter::write` has a `std::string` overload that builds a `talTextBuffer` sized from the string's capacity. It calls the buffer overload, drops its bool result, and then copies the bytes into the string, or an empty string when the buffer has no data. `text()` wraps that with `byNode`. A memory failure is therefore invisible, and every call holds the whole text twice. I could make the string overload return the bool, but it would still copy, and there would still be two paths to keep in step. So I'm dropping both the string overload and `text()`. The buffer overload, which returns false when memory runs out, stays as the only way in, along with `byNode` and the moved doc comment.

Every caller of the string `write` or of `text()` probably has to move to `talTextBuffer`. Each one has to pass a capacity close to the expected size and check the result, so those call sites need a look. Tests should pin down three things. Writing through the buffer gives the same text as before. Entries that are deleted or have no line are still left out. And the call reports false rather than returning partial text when the buffer can't grow.